The X11 test helper reads window properties with its own copy of the XGetWindowProperty handling, and other X11 tests need the same read. Keep one shared way to fetch a 32-bit list property, so fixes and behaviour stay the same everywhere and the duplication goes away.

Today the private list() method in this X11 test class calls XGetWindowProperty on the named atom with a 1024-item limit and the requested type. It copies the values into a vector only when the call succeeds, data is non-null and the format is 32, and it frees the buffer in every case. Any other X11 test that needs a property list would have to repeat this by hand. I want to move that body into a shared helper, tolvan::test::property in XSession.h, and keep list() as a thin forwarder so that its callers here don't change. I rename the parameter to "name" so it matches the helper.

The shared helper needs a look to confirm it keeps the same limits and checks: format 32, the 1024 length, an empty vector on failure, and XFree called when data is set. I also need to check that the new header is on the include path. Tests that read _NET_* lists should keep returning the same values.